A few render command-line errors mislead today. If `-o` names the mix file itself, the user is told the output's name must end in an audio extension. The real problem is that rendering there would replace the mix file. When a mix file is the input, `-o` is judged before the file's own settings have been read. With `--to` alone, the message reads "--from  is not before --to …", naming an option that was never given. Each of these should name the actual problem and only the options the user typed.

`ParseRenderOptions` calls `CheckOutput` as soon as the inputs are present. This happens before `settingsKnown` is worked out, so a mix-file input that has not been read yet gets its output judged too early. The output and settings are only complete once the file is read. I'll move the `CheckOutput` call behind `settingsKnown`, as the `--true-peak` check already is. I should confirm that parsing really runs again after the mix file is read, so the check still happens at some point.

Inside `CheckOutput`, an output with no known format is rejected with the extension list. That wins even when the output is the mix file, whose ending is the mix extension rather than an audio one. The render command now refuses an output that names the mix file with its own message, before it reads any input. So in that case `CheckOutput` should step aside rather than shadow it. The mix path to compare against is `saveMix` when `--save` is given, otherwise `mixFile`. This matches what the render command passes to `OutputIsMixFile`, which is false when either side is empty. That means plain WAV-input runs keep the extension error unchanged.

For `--to` without `--from`, `fromFrame` stays at the start, so the comparison is right and only the wording is off. When `fromText` is empty, I'll say `--to` is not after the start of the mix.

Tests should pin down three things. First, `-o` equal to the mix file must not give the extension error. Second, a bad `-o` ending is still refused for WAV inputs. Third, both forms of the `--from`/`--to` message.